The command-line test does more than parse arguments. It writes a real three-second WAV, starts a full player with it, and polls until the loader has filled in the song's length. That makes a parsing test slow and dependent on real decoding and timing. The check that the loader writes a song's lengths into the list belongs in the playback tests, which run synchronously on the fake deck. The benchmark's one-line tone helper can also go.

In commandLine, the table of argument lists and expected paths is the real subject. After it, the test builds a MemorySettingsStore and a TestPlayer and calls Form_Load with the quoted "My Song.wav". It then uses QTRY_COMPARE to wait until ClipListModel shows "3" in ColTotLength and "00:03" in ColLength. That tail exercises actual file reading and an asynchronous loader, so it probably costs time and can turn flaky. The path resolution it claims to cover is already handled by the table. I want to drop the WAV, the player and the polling, and keep only the temporary dir, the quoted-name fixture and the cases. Then commandLine tests argument handling alone.

The guarantee worth keeping is that the loader writes the lengths into row 1. The later test already calls OpenFile and then e.play() on the engine with FakeDeck. Right after play, I assert both columns together as one QStringList against "200" and "03:15". A single comparison reports the first value that differs if either one is wrong. Because the fake deck is synchronous, a plain QCOMPARE is enough and no QTRY is needed. Separately, writeProbeTone in the benchmark helpers only wraps fixtures::writeWav with probeSpec. Its single caller in the benchmark's main can call writeWav(path, probeSpec(freq, seconds)) directly. The error message and the song duration there stay as they are.